The test helpers that shell out to python3 (and to headless chromium elsewhere) each read the command's output through their own hand-written popen and fread loop. When the python3 page checker fails, the test reports only "python3 failed" with nothing about why. Running these commands should go through one shared process facility, and a failure should report what the process printed.

Today PageProblems builds a `python3 -c` shell command that checks every page. It opens it with ::popen, reads 4096-byte chunks into a string until fread returns nothing, and checks that ::pclose returns 0. If popen itself fails, the output stays empty and no failure is recorded at all. A nonzero exit yields only "python3 failed", so the traceback that explains it goes unseen. The chromium render test has its own copy of the same loop in a local Run helper, which ignores the exit status entirely.

I'll include platform/process.h and call platform::RunProcess with platform::ShellArgv(command) and no extra input, capped at 1 << 26 bytes of output. I keep a shell command rather than building an argv by hand, because the script and the quoted page paths are already shell text. I expect ran.exit_code to be 0 and stream ran.output into the failure message. Whether RunProcess captures stderr too needs a look. If it does, Python's errors also land in the NUL-split output and break the problem comparison, which is fine and worth a comment. The chromium Run helper goes away in the same way. A test should show that a broken script makes PageProblems fail with Python's message attached.